The UPS test group never runs. Its slot in the run order has no factory, so a unit with a UPS gets no UPS section in its report: no status rows, counters, readings, or user and service settings. It should run in its usual place in the order.

The run order table kRunOrder has 17 entries, each pairing a group name with a factory. Most use CreateGroup<T>, but "CTestUPS" holds nullptr, so that slot produces no group. Its place in the order is already fixed, between CTestIO and CTestDisplayLink. So the fix here is small: include groups/TestUPS.h and replace nullptr with CreateGroup<CTestUPS>. The table keeps its size of 17 and its order. I'm not adding a separate branch or moving the entry; every other group is wired the same way.

The real work is in the group itself. It chooses which status rows to show by the firmware text and the UPS generation. It also formats signed currents, where a current flowing out of the battery is negative, so it needs a signed version of the thousandths formatter next to FormatThousandths. The group tests should pin down how many status rows appear for each firmware string, including texts with no terminator. They should also check each status bit's mask, and that the firmware text is read once for UPSII and twice otherwise.